The hostile-server test that checks stopping the engine ends a download blocked on a silent server runs the request on a second thread, against an engine that was set up on the test's main thread. The launcher instead gives its worker an engine of its own. The test should follow that real arrangement so it stays meaningful.

Today the fixture probably initialises the manager on the test thread. StopEndsABlockingRequestToASilentServer then sets activeServers there and calls DownloadMemory from a std::async thread, while the main thread accepts the connection and calls StopAcceptingData. If the engine is meant to be driven from the thread that set it up, this test exercises a pattern the launcher never uses. The launcher's worker owns its engine, and only the stop request comes from the UI thread.

So I shut the manager down on the test thread first. Inside the async task I call Init, set activeServers, run DownloadMemory, then call Shutdown before returning whether it answered. I set activeServers after Init, since Init probably resets that state. The main thread keeps calling StopAcceptingData, so the cross-thread stop is still what the test pins down: the blocked request must return once the engine is stopped. One thing still needs a look. The fixture's teardown probably calls Shutdown again on a manager that is already shut down, so that second call has to be harmless.